The benchmarks only measure the kitchen drawn in 2-D. Nothing shows what a frame costs when the game draws through the Direct3D renderer, or how long the first-start self test takes. Whether a run draws in 3-D also depends on the self test and the shipped card lists rather than on anything the benchmark chooses. I want a kitchen-frame benchmark in both modes that reports texture uploads, read-backs and primitives per frame, both for repeated frames and during live play. I also want the self test timed. Then renderer regressions show up as numbers, not guesses.

Today `StartGame` just calls `Init` and reports the first fatal message. Which way the game draws is left to whatever the start-up decides. `BM_KitchenFullRedraw` inlines the whole route to the kitchen: it hurries the app, steps the player bot, and leaves the loop once customers are seated after 1500 play ticks, or gives up past 6000. It then times marking the tree dirty and calling `DrawScreen`. That covers only the widget manager's 2-D picture. It never presents a frame, and it never touches the renderer.

I'll make the player's "Is3D" setting an explicit input to `StartGame` and `Started`, defaulting to false. Writing it to the registry before `Init` means the existing benchmarks keep drawing in 2-D whatever the self test or card lists would pick. Passing true asks for 3-D the way a player would. The route to the kitchen moves into a shared `ReachKitchen`, so the new benchmark reaches the same state the same way instead of copying the lambdas. It returns false unless customers are seated and the widget manager has its screen image.

The new `BM_KitchenFrame` takes one argument, 0 or 1, for 2-D or 3-D. After reaching the kitchen, a listed card may still have started in 2-D from the first start's self test. So when 3-D was asked for and is off, I switch it on with `Set3D(true, true)`, as the player would. If the mode still doesn't match, the run is skipped with "no renderer to draw with" rather than quietly measuring 2-D. One frame is marks dirty, `DrawScreen`, then `Redraw(nullptr)`, so presentation is included. I draw one frame first so textures already exist, then reset the Direct3D statistics. The timed loop's uploads, read-backs and primitives are divided by the frame count, floored at 1.

Repeated identical frames can hide costs that appear while things move. So afterwards I zero `mDrawCount`, reset the statistics again, and run `MainLoop` for 500 updates. The play counters are taken per frame actually drawn, and a `still_3d` counter catches the renderer falling back during play. The label names the SDL video driver and, in 3-D, the adapter description from `D3DTester::GetD3D8AdapterInfo`, so results from different machines aren't mixed up. After `Shutdown` I clear `m3DSettingChanged`, since switching mode would otherwise make the exit ask whether to keep hardware acceleration, and nobody is there to answer.

`BM_SelfTest` times the test as the first start runs it. Each iteration creates its own DirectDraw object through `DirectDrawCreateEx` and runs a `D3DTester` with `mUseRegistry` off, so no earlier result is reused. It applies the app's minimum and recommended video-memory limits and releases the object afterwards. A non-empty `mFailureReason` skips the run with that text. The sandbox also needs `vhwb.dat` linked from the assets next to the other asset folders. That is probably the data the self test or card lists read, so I should confirm what loads it. The file now needs `SDL.h`, the d3d headers, `D3DTester.h` and the test Direct3D statistics header.

Both new benchmarks are registered; the frame one reports in microseconds and the self test in milliseconds. Benchmarks only report, so the guarantee that the 3-D frame matches the 2-D one belongs in the tests changing alongside. There the kitchen is drawn both ways and the pixels are compared within the renderer tolerance, and a play-through switching modes during play must end with the same books. What this file should make visible is uploads and read-backs per frame near zero for repeated frames, and `still_3d` staying at 1.